The table-of-values window misbehaves when it is reused. If the user scrolls down a long table and then asks for another table, the new content shows up still scrolled to where the old one was, not at its first line. Also, when the window is maximised and then given new values, or restored to normal size afterwards, the grid does not keep filling the window with its small margin. The window should always open a fresh table at the top, and the grid should follow the window's size in every state.

The table window is filled through the fixture's Remplit helper, which takes a diagram type and a count and can be called again with the same type. An earlier test already checks that Nyquist and then Black reuse the same window and that the headers fit inside the grid's width. Nothing covers what happens to the scroll position or to the grid's geometry when the window is refilled. It looks like refilling keeps the old vertical scroll offset. The grid's size is probably set once, from the normal window size, rather than following resizes, so it goes wrong after showMaximized or showNormal.

The fix belongs in the window code. On each refill it should put the vertical scroll bar back to the top. The grid should follow every resize of the window instead of being sized once. Before writing that fix, I want tests that describe the required behaviour, and that is what I add here. The first test fills a Bode table with 2000 points and calls scrollToBottom. It asserts that the scroll bar has actually moved, so the test can't pass for the wrong reason. Then it refills, runs processEvents, and expects the scroll value to be 0 and rowAt(0) to be 0.

The second test fills Nyquist, records the normal size, maximises, and then refills with Black. It checks that the window really is maximised and wider than before. The grid must equal rect().adjusted(1, 1, -1, -1), and it must still equal that after showNormal. Events have to be processed before each check, because the maximise and the restore resize the window asynchronously. The test needs the QScrollBar header for verticalScrollBar().